Print's failure handling and its success path are checked in two separate tests, so nothing shows that a print still works after a failed one. A full disk or a TMPDIR naming a missing folder should open nothing and show one notice each time saying why. Once the problem is gone, the next print in the same session should still put the page in the user's own folder, without writing through anything planted in the shared one, and open it. I want one test that walks through failure and then recovery in that order.

Right now OutputTest has two print tests. PrintWritesThePageIntoTheUsersOwnFolderAndOpensIt plants symlinks named print_temp.htm and print_temp.htm.tmp that point at a "victim" file. It then prints and later checks that two pages were opened. PrintFailuresShowTheErrorAndOpenNothing uses a small helper that clears prompts_ before each print and expects exactly one notice and nothing opened. It runs this twice: once with SetWriteFailureAfterBytesForTesting(100) to act as a full disk, and once with TMPDIR pointing at a missing "gone" folder. Because each test gets a fresh fixture, no test exercises a failure followed by a good print. A failure that left bad state behind, such as a stale temp file or an open handle, would go unnoticed.

I'll put the failure steps at the start of the success test and delete the separate test. The new name is PrintWritesThePageIntoTheUsersOwnFolderAndOpensItOrSaysWhyNot. I'll drop the helper and its per-call Clear. Instead I'll let the notices pile up and check the total once, after both failures: opened_ is still empty, there are exactly two notices, the first is not empty, and the second mentions "gone". That shows one notice per failed print without resetting state between them. It also means the later success checks run against whatever the failures left behind, which is the point. The check that PrintPath() does not exist after the disk-full print stays, and so does the check that the "gone" folder is not created.

Order and cleanup need care. The write-failure hook must go back to -1 before the TMPDIR case, or the second failure would have the wrong cause. After the TMPDIR case I set TMPDIR back to tmp_.path(), not oldTmp_. The rest of the test plants its symlinks in tmp_ and expects the page to be written there. The fixture probably points TMPDIR at tmp_ in setup and restores oldTmp_ in teardown, which I should confirm. I'll use ASSERT_TRUE on the combined opened/notice check, because if a failed print opened something, the final opened_.size() of 2 would mean nothing.

What the merged test has to pin down: each failure opens nothing and adds exactly one explanatory notice. A disk-full print leaves no page file. A missing TMPDIR is named in the notice and the folder is not created. After both failures, printing still never writes through the planted links and still opens the page. Nothing else in the file should need to change.